The date and time scanning code does not match the project's formatting style. Several statements are packed onto one line: a loop with its body, an if with its throw, AM/PM if/else chains, and switch cases that hold a return or a run of assignments plus a break. This makes the code harder to read, review and step through in a debugger, and the formatter would flag it. I want the file brought in line with the formatter's layout, one statement per line, with no change to how dates and times are parsed or which errors are raised.

The scanning code works, but its layout is uneven. `Scanner::Number` has its digit loop and the accumulation on one long line. `OrderOf` puts each case label and its return on the same line. In `ScanDate`, each branch of the order switch sets year, month and day and breaks, all on one line. `ScanTime` checks for an AM or PM marker twice, once before the hour and once after the fields, and both times the if/else sits on two compressed lines. `StrToTime` has its `throw EConvertError` on the same line as the failing check. None of this is wrong, but it does not match how the formatter lays out code elsewhere, and a single-line case with three assignments is easy to misread when checking which number becomes the day.

The fix is purely mechanical. I let each statement take its own line, put case bodies under their labels, and move long conditional bodies onto an indented next line. I am not adding braces or restructuring anything. Merging the two AM/PM checks into a helper, or turning the order switch into a table, might look tidier, but either would change code paths in a file that is meant to stay behaviourally identical. A pure reformat keeps review trivial: every token stays the same and only whitespace moves.

There are a few points to watch even in a whitespace-only change. The unbraced if/else pairs in `ScanTime` must keep each else tied to the same if. That matters most for the second pair, which sits inside `if (base_hour < 0)`. The indentation has to show that nesting, though the compiler does not care. Every case in the `ScanDate` switch must keep its trailing `break`, and the MDY and DMY branches must still read the year from `n3`/`l3` while YMD reads it from `n1`/`l1`. The loop in `Number` still caps at four digits through `at - start < 4`. The error message in `StrToTime` must stay character for character the same, because callers or tests may match on it.

The same formatting pass probably belongs in the line conversion code that calls `StrToTime` and `EConvertError`. It has similar long lines: `WholeMinute`'s guard, the field split in `Convert`, and the "fewer than seven fields" throw. That file is also getting a real change around whether a key is regular, so I want its whitespace cleaned up in the same pass. That way, later diffs there show only logic.

Since nothing should behave differently, the existing date and time tests are the check. They should pass without edits. Those that matter most here cover the three date orders, a two-field date that falls back to the current year, an AM or PM marker before or after the time, and the exact text of the "is not a valid time" error. If the project runs a formatter check, this file should now pass it cleanly.